Relay models in the simulator react to a change of the instrument's outputs in zero time, but the instrument's 28 kHz clock means a relay can't see a change sooner than one tick. Tests expect instantaneous pickups, trips and drop-offs at exactly the moment of the change. They should expect that minimum one-tick delay, so the timing checks match how the hardware actually behaves.

Right now the relay tests assume zero latency. The "Instantaneous" trip case expects pickup at 0. The drop-off test expects exactly 310 ms after start. Elsewhere, trip and reset times are expected to equal the moment the output changed. With relay models now responding no sooner than one clock tick, those expectations are off by one tick. The period of 28 kHz is about 35714.3 ns, so I round it up to whole ns, 35715, to make sure the model never responds early. Each test helper namespace gets that value as a shared constant with a comment, simtest here and duttest elsewhere, so no test hard-codes the number.

Only the cases where the response follows immediately from the output change move. Delayed cases stay as they are, like DelayedWithDebounce at 40 ms and ExactlyAtPickup at 100 ms, and so does the 110+30 ms pickup. Their intentional delays presumably already cover the tick. It is worth checking that reasoning against the relay model. BelowPickup keeps -1, since nothing fires. The tests should pin down the exact one-tick offset, not a tolerance window.